Two test files each carry their own copy of a translator that wraps every text of one context in square brackets, so tests can see which texts went through translation. The copies differ only in the context name. Tests should share one translator and name the context at the point of use.

In the login dialog test, a local MarkingTranslator overrides isEmpty to return false. Its translate wraps the source text in brackets only when the context is "LoginDlg", and returns an empty string otherwise. The local setting dialog test has the same class with "LocalSetting" hardcoded. Keeping two copies invites drift, and every new dialog test would need a third. I'll move the class into a shared header next to ModalAnswerer and ScopedWorkDir, and give it a constructor that takes the context name. Each test then installs MarkingTranslator("LoginDlg") or MarkingTranslator("LocalSetting").

The shared class has to behave exactly like the copies. It must still return an empty string for other contexts, so untranslated texts fall back to their source. It must still report itself as non-empty so it is actually consulted. Matching should stay byte-exact on the context. The existing tests pin this down without change. translatesOnlyAdministratorFailure still expects only the administrator failure to be bracketed, and languageChangeRelabelsTexts still expects "[English]" and "[Japanese]".